Schema introspection currently ignores the comments that databases keep on tables and columns. A PostgreSQL table described with COMMENT ON, or a MySQL column with a COMMENT clause, is read back with only its name, type, nullability and constraints, so whatever consumes the schema never sees the human explanations already written in the database. I want the schema read from PostgreSQL, and likewise from MySQL, to carry each table's comment and each column's comment when one exists, and to leave them empty otherwise. These comments are often the only documentation of what a field means.

Right now the PostgreSQL loader fills each table's columns from kColumnsQuery, which selects the relation name, attribute name, format_type and attnotnull from pg_attribute joined to pg_class and pg_namespace, restricted to the current schema and to relkinds r, p, v, m and f. Tables themselves come from kTablesQuery and constraints from kConstraintsQuery. Comments live in pg_description, and nothing reads it, so both Column and TableInfo have nowhere to keep a comment. They will both get a string comment that defaults to empty.

For column comments I'll extend kColumnsQuery rather than call col_description() per column. That function does a separate lookup for each row. A LEFT JOIN on pg_description keyed by objoid = attrelid, classoid = 'pg_catalog.pg_class'::regclass and objsubid = attnum brings the text in with the same scan. It has to be a LEFT JOIN so uncommented columns still come back. For those, row[4] is NULL, so the row reader must check is_null before std::get<std::string>, or it will throw on a NULL cell. Table comments are the objsubid = 0 entries. I'll fetch them with a separate kTableCommentsQuery over pg_description, pg_class and pg_namespace, using the same schema and relkind filter. Only tables that have a comment appear there, and I match them by relname through the existing index. Names the index doesn't know, such as partitions that kTablesQuery excludes, are skipped.

The MySQL driver needs the same treatment. It can take COLUMN_COMMENT wrapped in NULLIF(..., '') so that an empty comment reads as no comment, and TABLE_COMMENT from information_schema.TABLES with views excluded, because MySQL reports the word VIEW there. Whatever turns TableInfo into CREATE TABLE text probably should emit these comments too. That still needs a look, and so does any other driver that builds Column with brace initialisers. The defaulted member should keep those compiling.

Tests should pin down the following: a commented column and an uncommented column in the same table; a commented table and an uncommented table; a comment on a view or materialized view; and a table whose name isn't in the index, which must not crash. For MySQL they should also check that a plain view does not come back with comment "VIEW".